Typing a date straight into a date picker does not work well. The picker only takes text in its own display layout, so "10/02/24", "10-02-2024", "10 Feb 2024" or a date with a time such as "10/02/24 08:30" is refused or mangled. Many users also type just the digits, "100224" or "10022024", and expect 10 February 2024. The picker should accept the same typed forms the rest of the application already reads, plus the digits-only form, with the same century rule for two-digit years. Data entry should be quick and consistent everywhere.

Today parseDate reads "dd/mm/yyyy" with "/", "-" or "." as the separator, "yyyy-mm-dd", and day plus a month name. A file-local fullYear handles two-digit years: 00–49 become 20xx and 50–99 become 19xx. The parseTime and parseDateTime helpers sit in an anonymous namespace in the dataset code, so nothing outside it can call them. The date picker needs all three, so I am moving parseTime and parseDateTime beside parseDate and declaring them in the header, with their bodies unchanged. The dataset file then uses the shared copies.

For the digits-only form I am adding a pattern of two digits for the day, two for the month, and then either four or two digits for the year. That covers exactly 6 or 8 digits. Day and month must both have two digits, because "1224" has no clear reading otherwise. I try it after the separated numeric pattern. It cannot clash with the ISO form, which needs dashes. With 8 digits the regex first tries the four-digit year. With 6 digits only two digits remain after the month, so the four-digit year cannot match and it falls back to the two-digit year. Compact ISO such as "20240210" would read as day 20, month 24 and fall out through validDate as nothing. I accept that, since day-first is the convention here.

I am pulling the century rule out into a public windowedYear(year, digitsTyped) so that the rule lives in one place. Other code that ends up with a two-digit year, probably the picker, can then apply the same window. It only changes the year when exactly two digits were typed and the value is 0 to 99. Anything else comes back untouched. fullYear becomes a thin call to it, so the existing separated and month-name forms keep the same window as before.

Because the dataset's parsing goes through the same parseDate, a column of plain six- or eight-digit values could now be read as dates. I still need to look at how the dataset decides a column's type, and whether numbers are tried before dates. The header comment for parseDate also needs the digits-only form and a pointer to the window. The picker will call parseDateTime when it shows a time and parseDate otherwise, but only when its own validator does not accept the text.

Tests should pin these down: "100224" and "10022024" give 10 February 2024; "10/02/49" gives 2049 and "10/02/50" gives 1950; 7-digit input and "311324" give nothing. windowedYear should leave four-digit and out-of-range years alone. parseDateTime should read "10/02/24 08:30" and "100224 08:30:15", give midnight for a date alone, and give nothing for "10/02/24 25:00".